Zero-padding of numbers in date and time formatting is written three times, once in each of three formatters, and the copies differ. This formatter's own helper handles negative values wrongly: it puts the zeros in front of the minus sign, so an elapsed-time or other field that goes negative with a width wider than its digits comes out as text like "0-5". I want one shared padding routine in the number-conversion library that every formatter uses. It should put zeros after the sign and never cut off digits, so that all date output pads the same way.

Today this file has a local helper, Padded(int64_t, int32_t). It converts the value with rtl::IntToStr and, if the text is shorter than the requested digits, inserts zeros at position 0. For non-negative values that is correct. For a negative value the inserted zeros land before the "-", so -5 padded to 3 becomes "0-5". The helper is called for months, days, two-digit years, hours, minutes, seconds, the fraction and the three elapsed codes (dcElapsedHours, dcElapsedMinutes, dcElapsedSeconds). The elapsed codes are the most likely to meet a negative number, because hours is computed from the serial and not limited to a calendar range. Year % 100 can also be negative for a negative year.

The same idea exists in two other formatters. One has Padded(int32_t, size_t) built on std::to_chars. The other has ZeroPadded(int32_t, size_t), which prepends a string of zeros. They agree on positive input and all get negatives wrong in the same way. They also take different integer types and widths. So the root need is one definition, not three fixes.

I'll add IntToStrPadded(int64_t value, int digits) next to IntToStr and UIntToStr in the number-conversions module. I'll declare it in the header with a comment that the zeros go after a minus sign. It converts the magnitude through UIntToStr, pads that to digits, and only then prefixes "-" when the value is negative. Taking the magnitude as uint64_t and negating it in unsigned arithmetic is the pattern IntToStr already uses, so INT64_MIN works without overflow. I chose int64_t because this file's callers already pass int64_t hours arithmetic, and the int32_t callers widen with no loss. I could instead move one of the existing helpers into the library unchanged, but each carries the sign bug, and the to_chars one is also limited to int32_t.

In this file I'll delete Padded, include "rtl/numbers/NumberConversions.h", and replace every call with rtl::IntToStrPadded. The lengths passed in are int32_t already, so they fit the int parameter directly. FractionText still pads fields.Fraction to fields.Decimals and then takes a prefix, so its output is unchanged for the non-negative fractions it should see. In the other two formatters the local helpers go away the same way. The one that used to_chars can drop <charconv>. Its AppendNumber passes a size_t width, so it needs a cast to int there. Its four-digit year case now pads with the shared routine as well.

There are a few edge cases to watch. A value already longer than digits must come back whole, never truncated. For example, a four-digit year asked for two digits stays four digits, so dcYear with a long run still goes through plain IntToStr. A width of 0 or 1 must still print "0" for zero. In the shared routine the padding comparison is done in int, so a digits value of zero or less simply means no padding, rather than a huge size_t width.

The tests in the number-conversions suite should pin down the contract directly. IntToStrPadded(7, 2) should give "07", and (2024, 2) should give "2024". (0, 0) should give "0". (-5, 3) should give "-005", which is the case that used to break. INT64_MIN with width 1 should print the full "-9223372036854775808". The existing date-format tests should keep passing unchanged for ordinary dates. It would also be worth adding a negative elapsed-hours format case here, to lock in the sign placement.